Today the engine's default output always goes through the PulseAudio protocol, even on desktops where PipeWire's own daemon runs. On those systems audio should go straight to PipeWire. PulseAudio, or PipeWire's service for it, stays the fallback when PipeWire is absent or cannot play sound. Choosing the path should not change how outputs open or fail.

Today the PulseAudio sink derives straight from AudioSink and keeps its own m_rate behind a non-virtual Rate(), with Reached() and AwaitReached() as plain members. The audio library therefore holds m_prepared as a PulseAudioSink and, in OpenSink, checks its rate, awaits it or builds a fresh one. To let a PipeWire sink be prepared and reached through the same code, the library needs a shared base that carries the rate and the reach/await contract. So I rebase PulseAudioSink on a ServerSink that takes the rate in its constructor and provides Rate(). I drop m_rate and the local Rate(), mark Reached() and AwaitReached() as overrides, and have OpenStream read Rate() instead of the field.

The other choice was to keep PulseAudioSink concrete in the library and special-case PipeWire beside it. That would duplicate the prepare/reach logic. I would rather keep one path typed as ServerSink: try PipeWire first, and fall back to PulseAudio when PipeWire connects but reaches no playing server. The Wake, Change and latency members are untouched. A test should pin down that a prepared sink at the wrong rate gets rebuilt, that an unreached PipeWire sink is replaced by a PulseAudio one, and that the stream spec still uses the constructor's rate.